Oracle's ROUND rounds half away from zero on the decimal value a user sees, but our number layer has no routine that does this reliably on doubles. A value like 1.005 is stored just below the half, so naive rounding gives 1.00 where Oracle gives 1.01. Scaling tricks can also push a large whole number off its value. We need rounding to a given number of decimals (scale zero or more) that matches Oracle for doubles and for number text, reports invalid text, and gives the same answer at any magnitude.

Today this file turns doubles and integers into Oracle number text, and `ParseNumber` reads number text into a double. It accepts leading and trailing blanks and rejects anything strtod would read as hex, nan or infinity. Nothing here rounds to a scale. Whatever rounding callers do now, probably multiplying by a power of ten and rounding the binary result, still needs a look. That approach works on the binary value, not on the decimal the user typed. 1.005 is held as 1.00499999…, so it falls on the wrong side of the half. At large magnitudes the multiply can also lose a whole value.

My plan is to round on decimal digits. I use a small decimal form: a sign, a digit string with no leading or trailing zeros, and a point position, meaning 0.digits × 10^point. For a double I take the shortest `%e` rendering that reads back through strtod to the same value. I try precisions 14 to 16, which is 15 to 17 significant digits. If nothing shorter reads back, the 17-digit form is left in the buffer, and that one always round-trips. This makes 1.005 come back as the digits "1005", which is what the user thinks the value is. I considered adding a small epsilon before rounding instead, but it misfires at different magnitudes. Going through a shortest round-trip decimal has no tuning constant.

For text I want to round on the digits actually written, not on the parsed double, so "1.005" rounds the same way whatever the binary form is. The text parser skips spaces and tabs, takes an optional sign, then digits with at most one point. An optional exponent follows, and I cap its magnitude at 100000 so a huge exponent cannot overflow. Trailing blanks are allowed. `ParseNumber` still has the final say on validity. If it accepts a form my digit parser does not handle, I fall back to rounding the parsed double. So every text that parses gets an answer.

The rounding works like this. I set keep = point + scale. If keep is negative, every digit lies past the rounding position, so the answer is 0. If keep falls inside the digit string, I look at the first dropped digit, and 5 or more rounds up. Comparing magnitudes this way gives half away from zero for negatives too. Carries run through trailing 9s, and a full carry adds a leading 1 and moves the point. So keep == 0 with a leading 5 becomes 1 at the next place, and 9.995 at scale 2 becomes 10. The result goes back to a double through strtod on "0.digits e point", so conversion happens only once. Infinities and NaN pass through the double overload unchanged. A rounded-away value returns plain 0, so the sign of zero is lost.

The header needs both overloads declared. It should note that scale must be zero or more, since negative scales are not meant to be supported here. Callers that implement ROUND should then be pointed at the new routines. That part is probably elsewhere and needs checking.

Tests should cover these cases: 1.005 to 2 gives 1.01; 2.5 and −2.5 to 0 give 3 and −3; 0.0004 to 3 gives 0; 9.995 to 2 gives 10. A large whole double such as 1e20 must stay unchanged, and infinity and NaN must pass through. On the text side: "1.005", " -2.5 ", "1.5e1" and "15e-1" must round correctly, and invalid text must return false.